Today, an output that keeps its tracks takes every audio and subtitle stream of the inputs. Any other output takes the first of each kind. There is no way to pick which audio or subtitle tracks go into the result, by number or by language. There is also no way to leave them out, or to draw one subtitle track onto the pictures. Users with multi-language sources end up with tracks they don't want, or the wrong one. Let them choose tracks per kind and choose a subtitle to burn in. A choice naming a track the source lacks should fail clearly, naming the file and its tracks.

Right now NewTracks gathers every stream of a kind across the inputs with a local StreamsOfKind helper and a private TSourceStream pair. If there are none, it calls Create once anyway so the output still gets its default stream. Otherwise it makes one stream per source, restoring the kept codec name and copy setting each time, and records the source in TrackSources. Nothing in that path looks at anything the user asked for. It simply takes all of them.

The settings are gaining a typed TTrackChoice for audio and for subtitles, plus an optional TTrackPick for burning. I want one place that turns a choice into concrete (file, stream) pairs. That is ChosenTracks(Kind). It lists the source tracks through the shared SourceTracks helper, capped at MaxStreams. It hands their labels to MatchTracks with the kind's name and the first input's url, so a problem message can name the file. It then maps the 1-based numbers back to tracks. A non-empty Problem throws a TranscodeException. That lets OpenOutputFile fail the output cleanly rather than silently dropping a bad pick. Since StreamsOfKind and TSourceStream are now duplicates of SourceTracks and TChosenTrack, I remove them. The same labelling then serves the media probe's track listing too.

The burnt subtitle must not also be written as a subtitle stream. BurntTrack resolves the single pick with MatchTrack and throws, prefixed with "Cannot burn in the subtitles:", when it names nothing. ChosenTracks filters that file/stream pair out of the subtitle list. I could have had the burn code strip the stream afterwards. Filtering at selection keeps TrackSources consistent and avoids a stream being created and then removed.

The empty-sources case needs care. Before, an empty list still produced one default stream. That must remain true without a choice, or every existing run would change. But if the user chose something, or the list is empty because the only subtitle is being burnt, creating a default stream would bring back exactly what they excluded. So Create runs only when the relevant choice is not Given() and no burn is requested. For the audio kind BurnSubtitle is irrelevant in principle, but the check is harmless there. I should double-check that an audio-only run with a burn and no sources still behaves sensibly.

Outputs that don't keep all tracks take a single stream per kind. NewChosenStream creates it as before and, when the user chose, points TrackSources at the first chosen track. With no choice it leaves the mapping alone, so the old first-of-kind behaviour holds. OpenOutputFile has to compute the chosen lists up front. It should validate the audio choice even when no audio goes out, and call CheckBurnable. It needs to turn audio off for the None mode and subtitles off when the choice comes out empty. The subtitle fit check should look at the first chosen subtitle rather than the first input subtitle. The header needs declarations for TChosenTrack, ChosenTracks, BurntTrack and NewChosenStream, and the settings need the new fields carried through the task options.

Tests should pin down several things. No choice reproduces the old outputs. A picked list keeps its order, and picks by number and by language both resolve. A pick the source lacks throws with the file and track list. The None mode yields no stream of that kind. The burnt track never appears among the written subtitles, and burning the only subtitle leaves no subtitle stream. The options test should confirm the typed choice reaches the engine unchanged.